Some hosts give the controller a component handler first on the thread that loaded the plug-in, and only later on their real user-interface thread. When that happens, our report timer and the context lookup stay bound to the wrong thread. Reports then go out from, or get tied to, a thread the host does not expect. The controller should follow whichever thread last set a handler. Calls from any other thread should never send anything.

Today setComponentHandler records the calling thread as the user-interface thread through gate.userInterfaceThreadIs, then sets up or looks up a timer. If the handler was set earlier on another thread, that thread already made reportTimer, already recorded gate.ownTimerRuns(true), and set contextAsked, so the second call probably reuses that state and never remakes the timer here. Before recording the new thread, I check gate.onUserInterfaceThread(). If it is false, I drop reportTimer, tell the gate its own timer no longer runs, and clear contextAsked. The existing setup path then builds everything again on this thread. Doing the reset only on a thread change avoids throwing away a good timer when a host sets the handler twice from the same thread.

As a second guard, ReportGate::maySend refuses any caller off the user-interface thread, not just calls made during a flush. It now reads inFlush through load(), so that flag is probably atomic. sendIfAllowed already returns early off-thread, so only its comment changes. A test should set a handler from one thread and then from another. It should check that the timer is recreated, that maySend from the first thread returns false, and that a repeat set from the same thread keeps the existing timer.